Linking and releasing tables works from whatever the floor looked like when it was loaded. That floor can be minutes old. If another device has since linked, hidden, deleted or opened an order on one of the chosen tables, the link still goes through. If two devices link the same two tables in opposite directions, both tables can end up hidden for good. Releasing also reports success when another device already released the group, and it never reports a real failure. Linking should be refused and change nothing when the tables are no longer free. Releasing should say when nothing was left to release, report real errors, and refresh the floor.

Right now `linkEmptyTables` opens a transaction and updates every selected table except the main one to point at `mainMesapvn`. It never checks the current state of the rows. The tables were chosen from a snapshot of the floor, so it does not matter if one was already linked elsewhere, had its `statusm` set to 0, was deleted, or had an open `FACTESPERA` account in `maesfavea`. The worst case is two devices doing B01←B02 and B02←B01 at once. Each write hides the table the other is using as its main, and no visible table is left to release the group.

The fix is to do the check inside the same transaction as the write, with the rows locked. The screen could re-read the floor before calling the service, but that leaves the same race window. It would also do nothing against a second device. So the check belongs in a helper that runs right after the `Transaction` is opened.

The helper does three `SELECT ... FOR UPDATE` queries. The first reads the candidate rows of `mesaspv`. The second reads `FACTESPERA` rows in `maesfavea` for those codes, which also takes gap locks so an order can't open on them until the link commits. The third finds any row whose `origen_mesapvn` points at one of the codes. The code list is the main table plus the others, de-duplicated.

Each code must exist, have `statusm` = 1 with a blank `origen_mesapvn`, and have no open order. Every code except the main one must also not already hold a group, because the main table may legitimately be growing its own group. On failure the helper throws `AppError` with a specific Spanish message. The throw rolls back the transaction, so nothing changes. With the crossed links, the locks make the second transaction wait and then see the main table already linked, so it is refused and one table stays visible. A deadlock is possible instead. That is probably still fine, because either way one side fails and the test only needs the "ya está enlazada" message from one of them.

Release has two problems. It swallows exceptions (the header says "Never fails"), and it cannot tell a stale release from a real one. I'll return `QFuture<int>` with `result.affectedRows` and rethrow after logging. The header comments change to say link refuses without changing anything, and release returns the count, with 0 meaning it was already released. In `MesasScreen`, a refused link should trigger `_reconnect()` so the floor shows the real state. A `QPointer` guard is needed because the screen may be gone after the await. A release that returns 0 shows a warning notice instead of the success notice, and the floor is reloaded in both cases.

Tests should cover each refusal case: the main table linked the other way, another table linked elsewhere, a table hidden, an order opened, a table holding a group, and a table deleted. Each case must check the exact message and that the `mesaspv` rows are unchanged. There should also be a loop of crossed links from two service instances that checks exactly one table with `statusm` = 1 remains. On the screen side, a refused link should show the error and reload the floor. A stale release should show the warning, and a failing update should now surface "Error al liberar mesas:".